The presence benchmark times a sign-in and a presence change through the data module and through the SQLite C API directly. It carries its own median timer, its own attendant picker and the whole interleaved-rounds loop with its report formatting. The other benchmarks repeat the same SQLite error check and file-building code. The shared helper header also pulls SQLite and the app's data headers into benchmarks that only need timing. I want that shared code in one place, with the database parts kept apart from plain timing. Every benchmark must still measure and print exactly what it does today, so old and new results stay comparable.

Today `runIn` does all of its own work after opening the `TDM` and preparing `Direct`. A local `medianMicros` times `runs` calls with `QElapsedTimer` and takes the median. A `pick` lambda maps a call index to an attendant as `(i * 7919) % attendants + 1`. Then four rounds alternate which side goes first, so whichever side runs first on a file the other side has just written pays for reading that side's writes. Each round collects medians for `LogarUsuario`/`GravarLog` and for `direct.signIn`/`direct.log`, keeps the smallest of the four, and prints two lines: the row count, the module time, the C time and their ratio, with fixed field widths.

Nothing here is wrong as a measurement. The problem is that the round logic belongs to this one file, and the helpers under it are copied around. The log-view and team-timeline benchmarks each define their own `check` and open-code the same BEGIN/prepare/step/reset/COMMIT sequence. `BenchCommon.h` mixes Qt-only timing and memory helpers with `sqlite3`, `SqliteSetup` and the presence filler. I am splitting that header. `BenchCommon.h` becomes Qt Core only, and `BenchDatabase.h` takes `check`, the attendant count, `fillPresence`, the schema and file builders and the `TDM` include. The presence rounds go into their own header, `PresenceRounds.h`.

In this file, the data module side and the C API side each become a pair of callables in a `bench::PresenceCalls`. One callable signs in and the other logs; each gets the call index. `bench::interleavedBest(runs, module, cApi)` runs the four alternating rounds and returns the best times. `bench::printPresenceRows(out, logRows, …, 10)` writes the same two lines, and the trailing 10 is probably the width of the C API column. `pickAttendant` replaces the local `pick`. I considered a shorter helper that only returns medians and leaving the round loop here. I dropped it because the alternation is the part most likely to be broken when copied. The reason it exists (the first run on a file the other side has just written pays for reading its changes) belongs next to the loop that implements it, written once.

There are edge cases to watch. The callables capture `dm` and `direct` by reference, so they must only run inside this scope, which they do. The sign-in closure has to call `pickAttendant` once and use the same `k` for both the email and the password; otherwise it signs in with a mismatched pair. The round count, the ordering (module first in even rounds) and min-of-medians must stay exactly as now, and the ratio still has to be module over C.

Other changes follow from this. This file drops `<QElapsedTimer>`, `<algorithm>`, `<functional>` and `<vector>`, and keeps `using bench::check` for `Direct`, now supplied by `BenchDatabase.h`. The other benchmarks switch to `bench::stepAndReset`, `bench::buildLogFile` and `bench::timeRuns`. Any benchmark that used `fillPresence` or `attendants` through `BenchCommon.h` probably needs `BenchDatabase.h` now, and that still needs a look.

To check the result, run the benchmark at both sizes and compare against earlier output. The line layout and column widths must match byte for byte, the ratios should be in the same range, and the module should still issue the same statements on the same attendants in the same order.